The page's playback requests (MainType 5) get no answer today: the dispatcher has no handler for them. So a user can't play back recordings from a device into the four playback windows, can't pause or seek them, can't play a local file, and can't download files from the device. Leaving the playback page or logging out also only half cleans up, and the end-of-stream check always looks at window 0. We need the playback and download requests handled end to end, with progress and end-of-file reporting, so the playback page works.

Right now handlerFor has no case for main type 5, so the playback page's requests fall through. EndPlaybackBuf is a no-op, with a comment saying no playback can be open until the playback requests exist. checkPlaybackEnd always asks window 0 for its buffer info. leavePlaybackPage and logoutDev each inline the same sequence: EndPlayback on the handle, StopPlayback on the widget, then zero m_lPlayHandle. leavePlaybackPage also just closes m_lDownloadHandle. The widget side is now getting real decode ports (64-67 for device playback, 128-131 for local files), with InputData fed from device threads under a shared lock. So the manager can finally push stream data to a window.

In the manager's header I need a handler, onMainMsgPlayback, and the pieces behind it: start/stop/control playback, the window functions, local file choice and play, and download start and cancel. The device library's callbacks are static functions with a void* user. For playback data and progress, the user value should be the window's own context, a PlaybackSlot per window (four of them), so PlaybackDataCallback knows which window to feed without a lookup. For downloads it should be a DownloadRecord. ConvertFilePosCallback gets the manager, since conversion is a batch-level thing.

A playback list holds mode, selected window, index and the files, so the next file can start when one ends. That is why checkPlaybackEnd must ask playbackEndWindow() instead of window 0. A download list holds the batch: kind, file type, index, files, a cancel flag, and a map from download index to converted file name with total/current counts. Batches are numbered with a quint64 counter. A conversion callback arriving after its batch ended, or after a new one started, must be recognisable and ignored instead of advancing the wrong batch. OnProgressCallback calls downloadNextFile when a file completes.

Rather than duplicating the teardown a third time, closePlaybackWindow(wnd) replaces the inline loops in leavePlaybackPage and logoutDev. leavePlaybackPage uses cancelDownload instead of closing the handle directly. When a download was running, it does not reset the playback background itself. StopProgressTimerIfIdle keeps the shared 1000 ms timer alive while any playback or download still needs it. I'll include map, vector and PlaybackFile.h for the file info types.

Tests should cover these cases:
- main type 5 is routed to the new handler;
- stopping one window leaves the others playing;
- the end check follows the list's window, not window 0, and advances the index;
- a multi-file download steps through every file and finishes once;
- cancel mid-batch stops further files;
- a conversion callback from an earlier batch changes nothing;
- leaving the page or logging out with playback and a download active ends every open window and cancels the download.